The run controller test drives the search engine through process-wide singletons. It reads and writes `settings()`, calls `runController()`, and relies on `LoadSiteInfo`/`LoadTopicsFrom`/`UseTopic` working on global state. The program now keeps its state in a per-run session object, and the controller and site, topic and settings code have moved under the core headers. This test no longer matches the code it exercises. It should run each test case against its own fresh session, so that no state leaks between cases. It should also keep checking the same observable behaviour through a windowless view.

Today this test includes the driver headers for the run controller and its rules. It sets up each case by resetting the global `settings()` object. It loads the catalogue and topics through free functions that act on hidden global stores, and it grabs the shared controller via `runController()`. Its `idle()` helper polls `runController().busy()`. The `init` and `cleanup` slots attach and detach the recording `LogView` on that one shared controller. Any state the controller keeps between cases, such as `HitCount` or `LinkState`, carries over unless something resets it. The other fixtures reset `HitCount` by hand for exactly this reason.

The rest of the project is moving that state into a `Session` that holds `settings`, `run`, `sites`, `topics` and `help`. `LoadSiteInfo`, `LoadTopicsFrom` and `UseTopic` now take the session explicitly, and the headers live under `core/`. The stage fixture already owns a `Session` and hands it to `Form1`. The startup test builds one with `sessionfixture::fresh()`. This test has to follow suit, or it stops compiling and no longer exercises the real code path.

The obvious shortcut would be one shared session for the whole test class. I want a fresh one per case instead. The point of the move is that a new session starts clean, so there is no manual `HitCount = 0` or `Settings()` reset left to forget. So `init` replaces `session_` with `sessionfixture::fresh()` and then attaches the view to `session_->run`. I still give the member an initial value so it is never null, even before the first `init`. `cleanup` detaches the view from the same session's controller before resetting `view`. That way the next `init` swaps in a fresh session without the old controller still holding a pointer to the view. In `openSites` I still assign `session.settings = Settings()` explicitly. A fresh session probably already has defaults, but keeping the reset makes the helper independent of how it is called.

The helpers take the session as a parameter rather than reaching a member. They live in an anonymous namespace outside the test class, and passing it keeps them plain functions like the fixture's. `idle` captures the session by reference in its wait lambda and keeps the 60000 ms ceiling. Each case now writes its settings tweaks (`LimitTime`, `AutoCheck`, `LimitLink`, `AutoDelete`) to `session_->settings`. It reads `RunState`, `LinkState` and `HitCount` off `session_->run`. One thing still needs a look: if a run or a stop is still pending when `init` replaces the session, the old controller is destroyed mid-run. Every case here waits on `idle` before it ends, so that should hold. The stage fixture's destructor handles the same concern by stopping first.

Beyond this file, the include paths change from `driver/` to `core/` for `runcontroller.h` and `runrules.h`. I also need `sessionfixture.h`. `runfixture.h` probably pulls in the session, settings, site list and topic store headers already. The test keeps `QTEST_GUILESS_MAIN` and the `QCoreApplication` setup, since the point is still a controller with no window.

The assertions themselves should not change. A search reports ten keys in order without blocking the caller. A stalled request gives "notice" on stop, then cancels and ends. The check pass marks the 404 link `kLinkNotFound` and the removal message reads that the valid links went from three to one. What the new setup should additionally pin down is isolation. `HitCount` and `LinkState` in each case come only from that case's run, with no carry-over from a prior one.